When another agent sends input files, they land in a folder shared by everything for that session under the agent's work-temp directory. Whether that folder can be removed depends on what other connections are still receiving. A session folder can then outlive its job, and one connection's input can sit beside another's. Each job that arrives on each peer connection should get a folder of its own. That folder should go when the job ends, or when the connection ends without handing the job over. Another connection's half-arrived input must stay whole until then.

Today a peer's input file is written below the session's subdirectory of work-temp, the path `Utils::Build::getSubDirectoryPath` builds from the session uuid. The test for this case shows how that plays out. While another connection is partway through receiving an input file for a different session, the first session's folder is held. It only disappears some time after that other input has fully arrived. The test also expects the arrived file to sit in its own session's folder, kept for its job. Cleanup is therefore tied to what other connections are doing, not to the job that owns the files.

The cause is the key: the folder is keyed by session, which many jobs and many connections can share. So the agent cannot remove it when one job finishes without tracking every other user of it. I want the folder keyed by connection and job instead. Each one is a `peer-` named folder directly under work-temp, with the session and the file's name laid out below it. Its life then follows exactly one job on one connection. It is removed when that job's result has been handed back, or when the connection closes without the job being submitted. I prefer this to refining the hold-while-receiving logic, because it removes the need for cross-connection bookkeeping entirely.

Because the job now matters, the input announcement has to carry a real job uuid rather than the placeholder "job". The fixture needs a default announced job and a `sendInput` that passes the job's own uuid. It also needs helpers that list the `peer-` folders and the files inside them, replacing `sessionDirectory()`. The hostile-name test changes too. Names that climb upward are refused rather than rewritten, and absolute or backslash names land below the job's folder.

For this test the edge case is the overlap. The first connection's job runs while the second connection has announced 2000 bytes and sent only 1000. Two peer folders should exist then. After the first job's result is received and the builder has no jobs left, exactly one folder should remain: the half-filled one, untouched. Then the rest of the bytes arrive and a cache check confirms the stream is still in step. At that point the only peer file should be the other session's b.cpp.i. Closing that connection without submitting should leave no peer folders.

The test should pin down those counts through waits rather than fixed sleeps, since removal happens asynchronously. It should also print the surviving folders or files on failure, so a leak points straight at what was left.